Each loops nested inside other loops take exponential time to compile. Every each loop is read twice, and inside an outer loop's reading the inner loop gets read twice again, so a body nested to depth d is read 2^d times. Deep nesting should compile in roughly linear time and give the same output as today.

Today read_each reads the loop body once with a value scope mark, then restores the mark. It resets the chunk to start and reads the body again with the first reading's continue_maybe_null. When the first reading sits inside an enclosing loop's reading that is later dropped (was_in_loop), that second reading is dropped too. Often it reads the same text from the same facts and just repeats the first. Instead I let a RepeatCheck log what the first reading does to the function's locals. When repeats says the reading is reproducible, replay applies that log instead of parsing again. In that case loop becomes first.

Re-reading stays the default whenever anything differs. That covers a non-empty continue_maybe_null, a moved mark, or a change to any build counter: names, messages, functions, classes, captures or temps. It also covers temporaries in maybe_null or break_maybe_null, any LOCAL_OP_OTHER op, and the reread_loops setting. Add_decl, get_temp_var and release_temps must log their work. Tests should check that deeply nested each loops give identical output to reread_loops, and that the cases above fall back to a second reading.